Extraction failures carry free-form English sentences built at each throw site, and the report prints whatever text an exception holds. Every failure should instead name one reason from a known, fixed set, so reports stay consistent, while keeping the Zstandard library's own error name as extra detail.

Right now the Zstandard decoder throws EntryFailure with a literal sentence in two places. One is when the context cannot be created or ZSTD_DCtx_setParameter rejects ZSTD_d_windowLogMax. The other is when ZSTD_decompressStream returns an error, and there it glues a prefix onto ZSTD_getErrorName(result). The reason and the library detail end up fused into one string, so nothing downstream can tell which failure happened except by matching text. I'm moving the whole project to Reason values: the Deflate, Deflate64 and bzip2 decoders, the crypto checks, the link checks, the truncation checks and the password unlocker, whose kNoPasswordOpensIt string constant goes away.

Here the start-up failure becomes kCannotStartZstandard. The damaged-stream case becomes kZstandardDamaged, with the error name passed as a separate detail argument rather than concatenated, so the library's wording survives without muddying the reason. Matching on message text instead would be fragile. PathList also has to throw EntryFailure instead of std::length_error. The "Failed:" line should map any non-EntryFailure exception to a generic stopped reason rather than echoing raw what() text. A test should feed a corrupt Zstandard stream and check that it reports kZstandardDamaged with the library name as detail.